The struct that describes how a record is read from JSON is called a "spec" today. That word doesn't fit well. The struct holds the record's name, its fields, and how many array elements are required, and that is the record's shape, not a specification of behaviour. The name should say what the struct is. It should be consistent across the header, the frames that read records, and every place that builds one, such as the printer options, printer info and print request readers. Reading behaviour and error messages must stay exactly as they are.

The struct `RecordSpec` currently carries a name, a vector of `RecordField`, and `required_elements`. The object frame and the array frame each hold one. The object frame matches keys against `fields`, refuses duplicates and reports missing required fields on close. The array frame fills fields in order, refuses extra elements and reports an invalid length when fewer than `required_elements` arrive. `record_slot` takes a `make_spec` callback that builds the struct each time a container opens. I'm renaming the type to `RecordShape`, and along with it the parameter `make_shape`, the `record_frame` argument and the frames' `shape_` members. That way the vocabulary matches all the way through and no half-renamed "spec" is left behind.

I'm choosing a straight rename with no compatibility alias. An alias like `using RecordSpec = RecordShape` would keep both names alive and make the rename pointless. Every call site is internal and probably easy to find by searching the project. In this file the only change is the type name in the two `record_slot` lambdas, for `PrinterOptions` and `PrinterInfo`, plus re-indenting the braced initializers so they still line up under the longer name. The field lists stay the same: the required element counts of 9 and 5 are kept, and the comment that the array form may leave off `is_default` stays. The print request reader needs the same rename under the `json_read::` qualifier. I'll still search for any other `RecordSpec` users before finishing.

Nothing should behave differently. The existing tests for object and array forms, duplicate and missing fields, extra elements, and the "invalid length … expected struct <name> with <count> elements" message should pass untouched. That includes the case of a `PrinterInfo` array that omits only `is_default`.